The downloader only handles plain http today. An https link cannot be fetched at all, either directly or through the configured proxy. When a server answers with a redirect, the download does not go to the new address. When a resumed file is already complete, the server's 416 reply is not treated as "done". Very large files, whose exact size is not yet known, are also handled poorly. Users want https to work with real certificate checking and through the proxy. They want redirects followed, with sensible limits and loop detection. A resume of a file that is already whole should end cleanly instead of failing.

Right now clsDown::AnalyzeUrl splits DownUrl into url_ and connectAndSend opens a plain socket, either to url_.mConnectHost and url_.mPort or to the proxy. When going through the proxy it sends the request with viaProxy set, so the proxy sees an absolute-URI request. SaveData reads the status once the header is complete and stops short only for a 404. A 3xx or a 416 falls through into checkResumption and body handling, as if its page were part of the file. checkResumption compares the server's total against our known Flen, which is only meaningful when we actually know the size. For files marked as having an open size (2 GiB or more, where we hold only a lower bound), that comparison is wrong.

For https I set the socket's TlsPeerName to the connect host, so the socket layer can verify the certificate against that name. When a proxy is configured, the proxy has to become a tunnel, not a forwarder. I give the socket a TunnelTarget of host:port, wrapping an IPv6 literal in brackets, plus the proxy credentials as TunnelAuthorization when mProxyId is set. The request built over the tunnel must then look like a direct request, so RequestInput's viaProxy becomes viaProxy && !url_.mSecure. Both tunnel fields are cleared on every connect so that a previous https session leaves nothing behind.

For redirects, SaveData returns a new SaveResult::Redirect once the header is done. That keeps the redirect page out of the file, and the engine decides whether to follow. I add redirectTarget, which reads the Location header and resolves it against currentUrl_, not against the original DownUrl. That way a chain of relative redirects resolves correctly, and an empty path is normalised to "/". The result must be http or https and must pass analyzeUrl. I cap hops at 20 and refuse any URL already in visited_, so loops end with a readable log line instead of spinning. I compare fully encoded forms, which is why AnalyzeUrl seeds visited_ with the encoded DownUrl. followRedirect resets every piece of per-answer state: header scanner, chunk decoder, status, body counters and requestSent_. It then connects again with the same proxy choice. I keep the range and the file untouched, because the bytes we already have are still the start of the same file.

A 416 in answer to a resume from the end of our file means the file is whole. I accept it only when the size is open, Content-Range gives the unsatisfied form (first < 0), and its total equals ReceiveBytes. Then I fix Flen and mFlen, clear mSizeOpen and mark the body done. Anything else is an Error, since a 416 otherwise means our range and the server's idea of the file disagree. In checkResumption, an open size takes its exact value from the 206's total or from the 200's Content-Length, and skips the mismatch check, because there is nothing reliable to compare against.

Outside this file, the socket needs the TLS and tunnel support plus signals for a refused certificate and a refused tunnel. The engine has to handle Redirect and clear the task's SizeOpen when a length is learned. The header gets the new members, and Response needs location and contentRange parsing. The Redirect and RangeNotSatisfiable status values in the switch are deliberately no-ops until the whole header has arrived.

Tests should cover several things. A relative Location must resolve against the previous hop. A self-redirect must be reported as a loop, and hop 21 must be refused. A non-http scheme must be rejected. After a redirect, fresh state must not carry the old header bytes. A 416 with a matching total must complete an open-size file, while a mismatched total must give Error. An https request through a proxy must carry the tunnel target with brackets for IPv6 and must send a direct-style request line.